When the local library database file is deleted while the settings remain, the app starts again believing the library is already synced. The settings still record that a full sync was performed, along with the last playlist sync and the per-album track sync times. So it skips the full sync and shows an empty or partial library, with no way to recover except clearing the settings by hand. A library file that has gone missing should be treated like a new one: forget what was known about the old file and sync everything again at the next start.

Today the main content view calls requestAccess() from its first showEvent, right away. Whatever runs after that decides between a full sync and an incremental one by reading the defaults, such as DefaultsKeys::performedFullSync, DefaultsKeys::lastPlaylistSync and keys like "lastAlbumTrackSync-<id>". None of these are tied to the file they describe. If local.db is gone, the store probably creates a fresh empty database, but the flags still say "done", so the sync logic trusts stale state.

The place to detect a new file is where the store opens it. Store opening is asynchronous, so I plan to have the environment expose storeOpening() as a future. When a new file is created, the opening work clears those sync keys. The view then waits on that future with whenFinished before calling requestAccess(). Another option is to check for the file in the view or in the sync code, but that would spread knowledge of the file's path and duplicate what the store already knows. Ordering matters here: if access is requested before the reset, the sync decision could read the old flags, so the reset has to finish first. I still need to check how the store tells a new file apart from an existing one. I also need to check whether the WAL and SHM side files affect that check.

For the test I add a restart helper to the fixture. It drops the content and models, shuts the environment down cleanly and drops it, and optionally deletes local.db, local.db-wal and local.db-shm. It then rebuilds on the same folder and settings. The test runs one start, sets an album-track sync key, and restarts without the file. It waits until performedFullSync is false and the other keys are invalid. It then starts again and expects all demoSongCount songs stored and the full-sync flag set once more.